Each published model change makes every view that listens to the overview feed build its own full snapshot of the model. The views that repaint for one change should all read the same snapshot, built once for that change, so repaints cost less. A read made at any other time should still get a fresh snapshot.

Right now OverviewFeed::snapshot() returns an OverviewSnapshot by value. It copies the override or calls snapshotOf(*model_), and then fills in takenAt. Every slot connected to changed() (the root view, the menu bar, the workspace status row, the tray) calls it, so one change builds the snapshot several times. I want snapshot() to return a shared_ptr to a const snapshot. While changed() is being emitted, I set a sending_ flag and remember the first snapshot built in a mutable shared_. Later reads in the same emission get that pointer back, and I drop it after the emit. I build it with make_shared in both branches, so the conditional does not copy the fresh snapshot.

There is one edge case. A slot can cause another model change during the emission. onModelChanged() has to reset shared_ at once so the next read sees the model anew. Callers now have to hold the pointer and bind a reference to it, or dereference it where they want a copy. The test should check three things. Two reads inside one changed() are equal. A read after a model change in between differs. Outside a change, two reads differ.